Two test helpers are duplicated privately in individual tests. The cube-to-minterm check lives only in the joint minimization test, and the well-formed XML check is written inline in the explainer test. New joint explain tests need both. They should be shared test helpers, so every test uses one definition and they cannot drift apart.

Today the joint minimization test has a local `holds(cube, n, m)` that walks the cube's characters. It rejects '1' against a zero bit and '0' against a one bit, taking the first variable as the most significant bit. The explainer test reads HTML with a QXmlStreamReader inline and checks `hasError`. New explain tests, probably the joint CLI and window ones, want the same checks. So I'm moving both into the existing shared TestFunctions namespace. I'll name them `cubeHolds` and `xmlError`.

For `cubeHolds` I drop the `n` parameter and take the cube's length as the variable count. Every caller passes a cube of width n, so nothing changes for them. `xmlError` returns the reader's error string, or an empty string when the text is well-formed. The explainer check then becomes a QCOMPARE against an empty QString, and a failure prints the message. The header needs QString, and the explainer test drops its own QXmlStreamReader include. The joint test's existing assertions already exercise the moved logic.